The controller only regulates the class-1 rate limit. The class-2 limit it just reads and reports. A VM held in class 2 can be throttled hard while the host's CPUs sit idle, and nothing gives that time back. When the settings ask for it, the controller should also regulate the class-2 limit within a range. It should say where this regulation starts, changes and ends, and show it in status, including what a dry run would set. When regulation ends or the daemon stops, it should put the operator's limit back.

Right now the controller's regulate() takes at most one step on the class-1 limit and then resets the idle average. read_knobs() re-reads the class-1 limit only when class1_written_ says this tick wrote it. It reads the class-2 limit every tick no matter what, because nothing ever writes it. The header comment describes the controller as doing class-1 regulation alone. To regulate class 2, the controller needs state of its own for it: whether it is regulated and within which floor and ceiling, the limit it first found so that limit can be restored, and a dry-run value. I'll keep all of this in one Class2Regulation member, `class2`. That way ControllerView can hand the whole thing to the status JSON. The other option is scattering more loose optionals next to dry_run_rate_limit, and that doesn't hold together as well.

The settings can turn class-2 regulation on, change its range, or turn it off between reloads. So a private helper, follow_class2_settings, should record the starting limit, log each transition, and restore the limit when regulation ends. It returns the bounds in force, or none. regulate() still takes at most one step per tick, now on either class, and a new class2_written_ flag is reset in tick() alongside the class-1 one. read_knobs() then reads class 2 only after a write, matching how it treats class 1.

The class-2 limit belongs to the operator. So on a clean stop the daemon calls put_back_class2_limit with a fresh KvmHost, and it puts the limit back only if this controller changed it. A crash leaves the limit as it was. The recorder needs a w2 field so replays see class-2 writes. Tests should check that a recording made without a regulator shows no class-2 steps and no time given back. They should also check that a replayed regulator gives held-back time back to the held VM.